The lite baseline decides which inputs are fixed (calendar, event, fixed-effect, time and intervention inputs) from its own private list of holiday names and prefixes. The country calendar and the engine's input handling now need to recognise the same holiday and long-weekend inputs, and separate copies of that list will drift apart. When they do, an input can count as a holiday in one place and as an ordinary input in another. There should be one definition of which names are holiday or long-weekend inputs, and the lite baseline should use it.

Today `lite_fixed_input` first checks `intervention_name`. It then pads the name to 14 characters with `pad14` and compares it against every entry of `kFixedNames`, padding each entry into a fresh string on every pass. Last, it checks the name's start against `kFixedPrefixes`. Both tables mix two kinds of names. `kFixedNames` holds the US holidays and the three long-weekend inputs "FRIDAY-BEFORE", "MONDAY_AFTER" and "LONGWEEKEND". `kFixedPrefixes` holds the holiday prefixes ("M_NEWYE", "G_WOMEN", "FIXDAY" and the rest) next to the baseline's own "MONTH_EFF", "FIXED" and "TIME".

The calendar header now has `HOLIDAY_NAMES`, `WEEKEND_INPUT_NAMES` and `HOLIDAY_PREFIXES`, together with `holiday_input_name`. Its comment describes the same rule this file uses: a name whose first 14 blank-padded characters are one of the names, or that begins with one of the prefixes. The engine's new `HOLIDAY` input kind relies on that function. So I call `holiday_input_name` here instead of keeping a third copy. I trim `kFixedPrefixes` to the three entries that belong to the baseline, and `pad14` goes away.

I could instead make this file include the header's tables and keep its own loops. But that would copy the matching rule itself, especially the 14-character padding. The rule is the part most likely to drift, so one function is better. The order of the checks does not matter, since each one returns true on a match.

I still need to check that `holiday_input_name` really pads and truncates to 14 characters the way `pad14` did. It should also apply the prefixes with a plain starts-with test. The membership of the lists also has to stay the same. The header lists the same 17 holiday names and 13 holiday prefixes that are here now, and the weekend names are the same three.

A test should check that every former name and prefix is still reported as fixed. That includes "M_STVALENTINES", which fills all 14 characters, and a name longer than 14 characters whose first 14 match. A name that only extends a listed name within 14 characters, such as "M_CHRISTMAS2", should still not match. "MONTH_EFF01", "FIXED_EFF_1" and "TIME" should stay fixed, an intervention name should stay fixed, and an ordinary input name should not be.